Text positions reported by the content reader have no test covering rotated pages or text that lies outside the crop box. Such text should keep the user-space coordinates of its content stream, positive and unchanged. Without a test, the page-space contract can quietly regress.

The content tests already check that positions are the text matrix times the CTM in page space, including inside forms. What they don't pin down is that page-level display settings stay out of that calculation. /Rotate changes how a viewer shows the page, not the user space of its content stream, so a run on a rotated page should come out with its stream coordinates. Text placed beyond the crop box is still page content and should be found and placed the same way. If someone later applied the rotation or clipped to the crop box, positions would drift or runs would vanish.

I'll loop over two fixtures, rotated_pages.pdf page 2 with "Seite 2" and outside_cropbox.pdf page 1 with "Ausserhalb". For each I'll assert the run is found and that x and y are positive, which would catch a flipped or negated transform. For the crop-box case I'll also check the exact spot, 500 by 700 within half a unit. The fixtures probably need a look to make sure they place text where these expectations say.